A sorted list view orders its rows by plain code-unit comparison, which means upper- and lower-case names land apart. Sorted combo boxes already ignore case, as the handheld does. Sorted lists should ignore case in the same way, and rows with equal text should keep the order they were added in.

Today, ListView::InsertRow for a kSorted control finds its slot with std::upper_bound over the first cell of each row, and the comparison is `t < cell`. That compares UTF-16 code units, so every capitalised name sorts ahead of every lower-case one. The combo box already has a case-folding order in a local SortsBefore that uses FoldCase. I'm moving that into the shared helpers as LessNoCase so the combo box and the list both use one rule. I won't write a second copy for the list. I'm keeping upper_bound, which places a new row after any rows that compare equal (for example "abc" and "ABC"), so equal keys stay in insertion order. A comment at that spot will say so. A row with no cells counts as empty text.

While I'm in here, a fill sets a row's cells one at a time after the insert. I'll reserve room for the number of columns, with a floor of one for a list that has no columns yet.

Tests should check that rows are ordered case-insensitively, that equal folded keys keep their insertion order, and that combo box ordering does not change.